Print-and-cut export with `--pages-out DIR` only writes PDF sheets, or cut SVG sheets when `--cutter` is given. An OUT path ending in .dxf is refused, so people whose cutting software reads DXF cannot get one cut file per printed sheet. I want `--pages-out` with OUT.dxf to write one DXF per sheet into DIR, named like the PDF and SVG sheets and carrying the registration marks. I also want a way to choose the registration-mark style (corners, frame or none) for these sheets. That choice only makes sense together with `--pages-out`, so it should be refused without it.

Right now `CutOptionsError` accepts `--pages-out` only when the format is Pdf, or when `--cutter` is set and the format is Svg. Its message names only .pdf and .svg. `ExportCutFiles` passes `options.cutter` as a bool into `ExportPrintAndCutFiles`, which picks `PrintAndCutFormat::CutterSvg` or `Pdf` from it. A bool can only pick between two formats, so DXF has nowhere to go. The sheet writer elsewhere is gaining a `PrintAndCutFormat::Dxf` case that renders each `CutSheet` through `RenderDxf`. What is missing in the command layer is letting DXF through and passing the real format down.

I will replace the bool with the `DevelopmentFileFormat` that `RunExportCommand` already resolved. `ExportPrintAndCutFiles` then maps Pdf to Pdf, Dxf to Dxf, and anything else to CutterSvg. Only Pdf, Dxf, or Svg with `--cutter` get past validation, so that last branch is reached only by Svg. I could have added a second bool next to `cutter`, but `--cutter` has no meaning for DXF: a DXF export is always a cut file, as the existing message says. The file extension already says what the user wants. `RunExportCommand` calls `ExportCutFiles` with the format. The non-pages path keeps writing CutterSvg through `ExportFile`.

For validation, the `--pages-out` condition gains `format != Dxf` and the message lists .pdf, .dxf and .svg. The new `--marks` option is defined in the option table; it sets `o.marks` and a setting for `iRegistrationMarks`. I add a check that `--marks` without `pagesOut` returns "--marks applies to --pages-out". I place it after the `--pages-out` format check, though the order does not matter: that check fires only with `pagesOut` and this one only without it. The existing `--cutter` check still accepts DXF, so `--cutter --pages-out` with OUT.dxf goes on to write DXF sheets. The sheet rendering and the marks drawn as `MarkShape` paths are handled in the other files.

Tests should cover four things. First, `--pages-out DIR` with OUT.dxf succeeds and writes one DXF per sheet, named after the OUT stem. Second, PDF output and `--cutter` SVG output still produce the same files. Third, OUT.svg without `--cutter` and other extensions are still rejected with the updated message. Fourth, `--marks` without `--pages-out` is refused with the usage message, and `--marks` with an unknown preset name is refused by the option parser.